The interaction layer still reaches into views through a separate helper that exposes view internals such as the front renderer and the redraw call, so the interaction code depends on the whole view class. It should see views only through a small contract that covers rendering, the front renderer and picking, and that any view can satisfy. Separately, a view keeps a plain pointer to its settings panel. When the window holding that panel is destroyed first, the pointer dangles, and the view can later touch or delete freed memory. The view must notice that its panel has gone.

Today qorView offers CameraUpdate, FindPokedVme, PickAt, GetPickedPosition and GetPickedVme as plain virtuals. It has no front-renderer accessor at all. The interaction manager gets the renderer and triggers redraws through static qorViewAccess calls, so it is tied to view internals through a side door. Its ViewSelected takes the front renderer that way, and its CameraUpdate and FlushCameraUpdates redraw that way too. The panel is held in `qorGUI *m_Gui`, which nothing clears when the panel's window takes the panel down with it.

I want the view itself to implement a narrow interaction interface, and the manager to talk only to that. The base view overrides the interface's methods. CameraUpdate and PickAt keep their empty or false bodies. GetFrontRenderer returns nullptr, because the base has no scene. FindPokedVme, GetPickedPosition and GetPickedVme become overrides with the same meaning as before. Pick, GetPickedProp, CameraReset and the rest stay ordinary virtuals, because the interaction layer does not need them. I could keep the access helper and just make it a friend with more entry points. That would still let the manager see everything in the view and would keep the two tied together. An interface also lets the manager cope with a null or unsuitable view in one place: it asks for the interface, and a null answer means there is nothing to render or select.

That changes the other side. The manager drops the access header and converts the view to the interface before it redraws. ViewSelected treats a missing interface, or a null front renderer, as no selection. A base view then clears m_SelectedView and m_SelectedRenderer instead of selecting nothing in particular. I still need to check that the conversion helper returns null for a null view and does not assume a live object.

For the panel I switch the member to `wxWeakRef<qorGUI>`, matching what the pipe base now does. wxWidgets nulls it when the panel is destroyed. Reads through the implicit conversion keep working, and subclasses that assign a freshly made panel to it compile unchanged. Anything that deletes the panel has to go through `.get()`, so the view's destructor and any code that rebuilds the panel need a look. That is probably in the source file and maybe in derived views. wxWeakRef needs qorGUI to be trackable and, for some operations, a complete type, while this header only forward-declares it. I should confirm the build is happy wherever the member is instantiated.

Derived views that declare `virtual void CameraUpdate()` still override correctly. However, any override whose signature is slightly off now stops overriding the interface silently. I should grep derived views for CameraUpdate, GetFrontRenderer and the pick methods. Views that have a real front renderer must override GetFrontRenderer, or selection will never stick on them.

Tests should pin down four things. Destroying the window that holds a view's panel before the view leaves the view with a null panel, and the view's own destruction neither crashes nor frees it twice. Selecting a base view through the manager leaves no selected view or renderer. Selecting a view with a front renderer records both. Camera updates routed through the manager reach the view's CameraUpdate, including the trailing, deferred ones flushed later.